When the blob file flushes a run of modified blocks and is not encrypted, it first builds a fresh buffer the size of the whole run and copies every block's header and data into it before writing. For large runs this means an extra allocation and a full copy of data that already sits in memory. The run should go to disk straight from where the blocks lie, each header followed by its data, in as few system calls as possible. The bytes on disk and the error behaviour must stay exactly what a single joined write produces today.

Today TBlobFile::WriteRun allocates size = run.size() × blockSize_, calls StoreBlock for each block into that buffer, marks the undo entries as written, seeks, and issues one TFileHandler::Write. The encrypted path still needs the buffer, because StoreBlock has to transform the bytes. Unencrypted blocks already hold their data in b->data, so the copy serves only to make the bytes contiguous. The fix is a gathered write. TOsFile gets a virtual WriteGather whose base version joins the pieces and calls Write. That keeps wrappers such as the fault-injecting file seeing exactly one write, which fails as one. The POSIX file overrides it with pwritev.

In the POSIX override I batch at most IOV_MAX iovecs into a std::array. Empty pieces are skipped, because they contribute no bytes. A short write is the subtle part. I track next, the first piece not yet written whole, and skip, the number of its bytes already written. After each pwritev I advance through whole pieces while the remaining count covers them, then add the rest to skip. The offset for each call is the base offset plus *done. EINTR retries, a zero return maps to EIO, and a handle that is not writable returns EBADF. I need sys/uio.h, array, climits and cstring.

TFileHandler::WriteGather rejects a total of zero or a total above UINT32_MAX with errWrite, matching Write's uint32 count. In memory, or without an OS file, it joins the pieces and defers to Write. Otherwise it advances position_ by done and raises if done is less than the total. The test should pass more pieces than one system call takes, include many empty pieces, start at an offset inside the file, and check both the disk and the in-memory contents plus the final position. A fault test should confirm that a gathered write fails as a single write.